The kept-storage test file still carries two helpers that no test in it calls: the one that copies a world's pixel rows into a byte vector, and the one that fills the thread's kept render targets with values no frame writes. Because they sit in an anonymous namespace, unused copies probably raise unused-function warnings and mislead readers about what the tests check. The file should hold only helpers its tests use, and build cleanly.

Both `bytes_of` and `spoil_kept_targets` live inside the anonymous namespace, so they have internal linkage and nothing outside the file can reach them. `bytes_of` walks a `PF_EffectWorld` row by row, using `rowbytes` as the stride and 4 or 16 bytes per pixel depending on whether the format is `argb8`. `spoil_kept_targets` turns off the scissor test and clears `face_fb`, `outline_fb` and `composite_fb` to odd values, with a depth clear of 0.3. As far as I can tell, the remaining tests, including `TargetsServeSmallerFramesAndGrowForLargerOnes`, no longer call either one. Unused static functions like these usually draw compiler warnings, and under warnings-as-errors that would break the build. I still need to grep the file to be sure no test calls them before I delete them.

I will delete both rather than mark them with a maybe-unused attribute. Dead code here suggests checks that do not exist, such as byte-exact world comparisons or guards against stale target contents. If a later test needs either check, it can bring the helper back or use a shared test utility. Nothing else should have to change, because internal linkage means no other file can depend on them. The test is that the file builds without unused-function warnings and every existing `KeptStorage` test still passes unchanged.